When a user saves a map that ships with the program under a new name, the saved file's picture reference points back into the program's built-in resources, which other tools and later edits outside the program cannot follow. Saving such a map should put the picture beside the saved copy and reference it by plain file name, so the copy stands on its own.

Right now MapView::saveMap resolves map.picture against folder_ and then stores it relative to the destination folder using QDir::relativeFilePath. That works for maps on disk. For a bundled map, folder_ is a Qt resource path, so the resolved picture starts with ':'. A relative path from a real directory to a resource path makes no sense: the saved map ends up referencing something that exists only inside the program. The fix is to check for the leading colon. In that case I copy the picture into the destination folder under its own file name and record only that name.

Edge cases: if a file with that name already exists in the destination folder, I keep it and do not overwrite it, because it is probably the same picture from an earlier save. If the copy fails, I set *problem and return false rather than write a map that points at nothing. Files copied out of resources come out read-only, so I set owner read/write plus group and other read permissions so the user can later replace or delete the picture. Pictures of maps already on disk keep the old relative-path handling. A test should save a bundled map into a temporary folder and check three things: the picture file is there and writable, the map text names it by bare file name, and a second save into the same folder still succeeds.